Today the serial port list only shows the devices the system enumerates, under their system descriptions. Some adapters and pseudo-terminals that instruments talk through either carry an unhelpful name or are not listed at all. It should be possible to give a device a name in the settings under the ports group. That device should then appear under that name with a stable COM number and be openable by that number, whether or not the system lists it.

Right now NumberPorts takes the enumerated devices as they are, reads the ports map from settings, and hands out COM numbers. ComDevicePath resolves a number back to a path through the same numbering. A device that enumeration misses, such as a pty created under /tmp, never gets a number. A listed adapter only ever shows its system description, like "USB Serial". The fix belongs in NumberPorts itself, before numbering. If I patched only the display, ComDevicePath would disagree with what the user picked.

I'll read a Names subgroup under the ports group. Each key is a device path and each value is a display name. A name replaces the description of any device whose location or stablePath matches, so a /dev/serial/by-id link can name /dev/ttyUSB0. An unmatched path is appended as a new device, but only if the node exists on disk, so stale entries don't create phantom ports. Empty names are skipped.

The awkward part is that QSettings drops the leading slash from a path used as a key. So a key like "Names/dev/..." comes back without the slash, and I have to put it back before comparing. The test should store each entry with its path's leading slash: one through the node path, and one as a literal by-id key.

The test should cover three cases. A by-id name lands on the listed ttyUSB0 and takes COM3. An existing temporary file is added at the end as COM4, with its location equal to the path. A missing node is left out, so there are exactly three ports. It should also check that ComDevicePath(4) finds the temporary node even when the device source lists only ttyS0.